In the simulated lab, the application's deliberate waits, such as reboot countdowns, run at full real-world length. This makes lab runs slow. The lab environment needs a way to run those waits faster when it starts the app, while normal runs stay unchanged.

Today main fills a MainWindowSetup with DataFolder and AutoArgument and passes it to CMainWindow. Nothing lets the launcher change the pace of timed waits, so reboot countdowns always take their full time. The simulated lab launches the process itself, so an environment variable is the easiest hook. It needs no change to the command-line parsing that IsAutoStartArgument performs, and users never see it. I read STRELVANE_TIME_SCALE with qEnvironmentVariable and parse it with toDouble using the ok flag. I copy it into setup.TimeScale only when it parses and lies in the range above 0 up to and including 1000. Text that is missing, that is not a number, that is zero or negative, or that is too large all leave the default alone, so the waits can't collapse or misbehave.

MainWindowSetup probably needs a TimeScale member that defaults to 1. The countdown code also still needs to divide its delays by this value. Tests should check that an unset or invalid variable leaves the default untouched, that 1000 is accepted while 0 and 1001 are rejected, and that a valid scale shortens a countdown by that factor.